When the application quits, long jobs still in progress are left running on their own threads while the process exits underneath them, and their state is never torn down. Quitting should instead stop all outstanding work in an orderly way (cancel jobs, finish and join workers) before the process ends.

Today run() allocates the AppState with new, hands it to the handlers, and calls std::exit with whatever app->run returns. The state is never destroyed, so nothing cancels jobs or waits for them. Until now that matched the job registry, whose workers were detached pthreads. Now Jobs owns joinable workers, and its destructor cancels every registered job and joins them. So the fix here is to run that teardown: keep app->run's status, delete the state, then exit with the status. Per the new comment, it probably also drops queries still waiting and lets running ones end.

A stack-held AppState is no help. std::exit does not unwind this frame, and the handlers belong to an application that is never destroyed. Deleting after the loop is sound because no handler runs once the event loop has ended. Jobs still queued then end as cancelled without doing their work, and running bodies must notice the cancel for the join to return. Worth checking that every body polls is_cancelled. A test should pin that after teardown live_workers() is zero, and that a job blocked until cancelled does end.